Grids written in ASCII grid format lose precision in their header. The xllcorner, yllcorner and cellsize values are printed with six decimals, so a grid in degrees does not read back with the same corner or cell size. The header should round-trip these values exactly, while ordinary values keep their current look.

The GridWriter constructor writes the header through text() with "%lf", which gives six decimal places. That is fine for metric grids, but a cell size in degrees, such as one arc-second, needs more digits than that. Once truncated, reading the file back gives a different X_min, Y_min or map_cell(), and the georeferencing drifts. I want each of these three fields to come out as "%lf" when that already reads back as the same double, and otherwise as the shortest form that does. Existing metric outputs then stay byte-identical and only lossy values get longer.

I plan to reuse pixel_size_text for all three fields rather than add a second formatting helper. I still need to check that it returns a std::string and really does the "%lf"-else-shortest logic for negative and large coordinates, not only for small positive sizes. ncols, nrows and the nodata line stay as they are. A test should write a grid with a degree cell size and a fractional corner, read it back, and compare exactly. It should also check that a round metric grid's header text is unchanged.